A download writes the user's file straight over whatever is in the radio, so a bad file or a mistake loses the radio's previous settings with no way back. Before writing, a download should first read the radio's current contents and keep them as a backup. A user who does not want that extra read, and the time it takes, should be able to skip it with a `--no-backup` option on the download command.

Today the download chain opens the port three times: once for the user data write, once for the read-back, and once for the factory area. The trace tests pin this down. With MV53_TRACE set, the whole run records three Open and three Close events, and the replay follows the program through those three sessions. I am adding a backup read before the write. It runs as its own session, the way the other transfers already do, so each reopen stays independent. That brings a default download to four opens and four closes, in the order backup read, user data, read-back, factory area. The counts in TheWholeRunIsRecordedAndReplayedAcrossReopenedPorts and the comment above it have to move to four.

The first test replays an upload trace against a download. It depends on the download identifying the radio just as an upload does and then asking to write, so the mismatch shows up at the trace's second question. With a backup in front, the download would start by reading, and it would likely follow the upload trace further before it diverges. That is not the behaviour the test means to check. So that test passes `--no-backup`, which keeps the old exchange, and its comment says why. The replay should still exit with status 1 and name the first Tx where the two differ. Where the backup file goes and how it is named still needs a look in the download code, along with whether any other tests count sessions.